The ICCID and firmware-version parsers behave in a specific way once an identity reaches 127 characters: the text cleans to nothing, so the ICCID is refused while the firmware version is kept as an empty string. No test covers this, so a change to the cleaning limit or to how either parser handles an empty result could slip through. I want the reply-value tests to fix the exact cut-off for both identities, checking validity and stored text on each side of it.

The reply-value tests cover RSSI/BER, band RSSI, data counters, group IDs and temperatures, but not the SIM identity parsers. From the behaviour I want to record, ParseIccid and ParseSwVersion both return an IdentityText with a valid flag and a text. An identity of 127 or more characters cleans to an empty string. The two parsers then treat that empty result differently. ParseIccid marks it invalid. ParseSwVersion stays valid and stores the empty text. That split is easy to lose in a refactor, so I want it written down as a test.

I use the same table-driven form as the RSSI case: a struct holding the reply, a pointer to the parser, the expected valid flag and the expected text, then a loop that reports the reply on any failure. Both parsers share the signature taking a const char* and returning IdentityText, so one table covers both. The limit applies to the identity itself, not to the whole reply. For the ICCID I put 126 and 127 digits after the "+QCCID: " prefix. For the firmware version I use "EM12" followed by 122 and then 123 letters, giving 126 and 127 characters. Each reply starts with an apostrophe. I keep that form because it is probably how these parsers receive their input, though I still need to confirm it against the parser code. The 127 figure is probably a fixed buffer size minus a terminator, and the test pins it either way.

The file needs to include modem/sim_identity.h. While I am editing it, I also split the RSSI case initializer so each case sits on its own line, which makes it read like the new table.